Style sheets and PNG images served by the built-in web server are sent with an HTML content type. Browsers refuse a style sheet labelled as HTML, so pages lose their styling. CSS and PNG files should be served with their correct content types.

In SendPage the Content-type header comes from a chain of checks on `type`. The GIF branch uses `type.find(".gif")`, a substring search that matches anywhere in the name. Every name that no branch matches gets `text/html`. A `.css` request therefore gets `text/html`, the browser rejects the sheet, and a `.png` file gets the wrong type as well.

I am adding two branches before the fallback. They match on a suffix rather than copying the `find` pattern, because a substring match could fire on a name that only contains ".css" or ".png" somewhere in the middle. The `type.size() > 4` guard keeps `compare` from running on a string shorter than the extension, and it also means a bare ".css" does not match. The existing branches are not touched, so their looser matching stays as it is. A test should check that `style.css` gets `text/css`, `logo.png` gets `image/png`, and an unknown name like `x.css.bak` still falls through to `text/html`.